When a copy is cut off between writing its data and renaming it into place, because the program is killed or the power goes, the hidden temporary it was writing stays in the destination folder. The next copy to that same destination leaves it there, so such files pile up unnoticed beside the user's photos. A later copy to a destination should clear what an earlier unfinished copy to that same destination left behind. It must never touch anything that only looks similar, such as another photo's temporary, a file the user renamed, or a name that is not hidden.

Right now `CopyBatch::add` opens the source and then asks `createTemporary` for a fresh hidden sibling. Its name comes from `hiddenSiblingName` with ".marvolia-copy." followed by eight lowercase hex digits from the random generator. It writes there, and `commit` later syncs the file and renames it over the destination. If the process dies before that rename, nothing ever removes the temporary. The destructor cleans up only what this batch staged, and the next run picks new random digits, so the old file is never claimed.

I plan to clear leftovers in `add`, just before it creates its own temporary. A leftover counts only if it has exactly the shape `hiddenSiblingName` would produce for that destination's file name, with some other eight digits. I won't use a loose prefix-and-suffix match, because `hiddenSiblingName` may shorten a long name to fit, and a hand-written pattern would drift from it. So I build the shape with placeholder zeros, require the same length, require the same text up to the digits, and then require exactly eight characters from 0-9 and a-f. This rejects uppercase digits, seven digits, a trailing ".bak", a different photo's name, a longer name that merely ends in the same one, and names without the leading dot. I'll pull the mark and the digit count into shared constants so the creation side and the matching side cannot disagree. Since the digits never change where the name is cut, testing with zeros is sound.

Listing a folder once per added file would cost a lot for a large export. I'll read each folder's hidden entries that contain the mark once per batch, cache them in a hash keyed by folder, and drop entries from the cache as I remove them. This batch's own temporaries are created after the listing, so they can't be taken for leftovers. The class comment should say this removal happens.

The test should put several true leftovers and several near misses beside "a.jpg" and beside a 240-character name, where the hidden name gets shortened. Both copies go through one batch and are committed. Then the test checks that the leftovers are gone, the near misses still hold their content, and the folder, hidden files included, contains only the near misses, the source and the two destinations. That last check also pins down that the batch's own temporaries are gone after commit.